A form that is never put on screen, as in a silent run, still sizes and redraws its labels and updates its progress bar. Reading the destination field is slow, and it reads as empty when its control was never created, which would install into the drive root.

Today a label's SetText invalidates the old place, stores the text, calls SizeLabel, then invalidates again. It does this even when the form is hidden and even when the text is unchanged. For other controls with no window, SetText keeps the text, but Text returns an empty string whenever the window is null. So a destination edit the system would not create reads as empty. KeyProc also calls GetPropA on every message, and every read of the destination comes through it.

I want to hold back work until the form is shown. Hidden label updates store the text and mark the slot sizeStale. Progress values are probably meant to go into position with positionPending. ApplyDeferred, run from WM_SHOWWINDOW when window_ is being shown, sizes those labels and sends PBM_SETPOS. When the form is on screen, setting identical text returns early. Otherwise I invalidate the union of the old and new rects once, and guard against a row with no parent. Non-label text is always stored, so Text can fall back to it. KeyProc tries the current view first and uses the property when there is no current view or the window is not that view's edit or combo.

Tests should pin these down. A never-shown form never sizes or draws. Labels set while hidden come out sized correctly once the form is shown. A progress position set while hidden is applied on show. The destination keeps its value without a control. Keys in another view's fields still reach that view.